When a camera stream fails to play, the video cell only knows that the file ended. It cannot tell the operator why: a wrong password, a stream path that does not exist, a camera that never answers, or a stream the player cannot decode. An RTSP camera that does not answer can also leave a cell waiting far too long before anything is reported. Operators need a short, specific reason shown in the cell, cleared when a new stream starts. A silent camera should be noticed within a few seconds. Passwords must not appear in logs or on screen.

Today MpvObject exposes playback state such as position and idleness, plus networkOnly with its loadRefused signal. When a load fails, QML only sees the file end, with nothing about the cause. mpv does say what went wrong, but only in its log messages, for example an authentication refusal, a 404, a timeout or a demuxer/decoder error. So I want to ask mpv for log messages and handle the log event next to the property changes. A handleLogMessage routine will pass each message to a StreamFailure object. That object classifies the text into "denied", "notfound", "noanswer" or "undecodable" and remembers the kind. A failure property with a failureChanged signal exposes it to QML.

The awkward part is ordering. libmpv delivers log messages after the end-file event, so the reason may only arrive just after fileEnded. QML therefore has to watch failureChanged rather than read the property inside the fileEnded handler, and I am writing that down on the property. noteFailure takes a changed flag so the signal fires only when the kind really changes. The failure is cleared when the next file starts, not when a load is requested, so a reason arriving late still sticks to the load that failed. I am also pulling the per-address load into loadAddress with a flag, so each load can carry its own options. RTSP loads will get kRtspTimeoutMs, 5000 ms for connect, requests and reads. A dead camera then reads as "noanswer" in seconds, and a camera that stops sending ends the stream the way the cell's stall check would.

Addresses carry credentials, and log lines and on-screen text may quote them. So QmlUtils gains a redacted() helper backed by StreamAddress for QML to use. Tests should check that each kind of log text maps to the right failure, and that the property clears when the next file starts. On screen, cells that play should keep moving. For that I am moving the per-cell motion check and the console start into shared ScreenCheck helpers.